The View menu's "Check Received Checksum" always verifies incoming lines with whatever checksum the send window's checksum button has selected. To check replies with a different computation, I have to pick it there, and that appends a checksum to the line I'm editing. The received check needs its own choice of computation, independent of the send window. That choice should appear among the hidden commands and sit next to the check item in both the View menu and the receive window's popup menu.

Right now ApplyReceivedCheck derives the view's check from m_settings.checksumKind. CreateWindows wires every SendForm->ChecksumActions entry to ApplyReceivedCheck, and RefreshSettings calls it too, so the only way to change what is checked is to trigger the send window's button. That button edits RichSend, which is the coupling. I'll give the check its own setting, m_options.receivedChecksum. It gets a submenu of the ChecksumChoices entries, added to both the View menu and PopupMenu2 and marked as a hidden command. Picking an entry also turns the check on, because choosing what to check is a request for the check. When nothing has been chosen yet, it falls back to the send window's kind, then to the first choice.

In the all-commands test, the hidden list gains CheckReceivedKind after CheckReceived2 in the View menu and after CheckReceived1 in PopupMenu2. This test should pin down that All Commands reveals the submenu in both places and hides it again. The behaviour tests should check several things. Triggering the send button must leave the check on SUM. Picking Modbus-CRC16 must move the check to it, update the radio items, and leave the send text and checksumKind untouched.